Reading a stream in which a currency property holds a number too large for a currency is silently accepted, leaving a value that cannot be written back out. Such streams should be rejected with the usual "Invalid property value" error, naming the property.

Today `TReader::ReadFloatValue` reads the stored number into a floating value and always hands it to `SetFloatProp`, whatever the property's float kind. A currency is a scaled integer, so a large value such as an Int64 with its top byte set to 0x40 cannot be held faithfully. It goes in anyway and will not write out again as it was read. I want the reader to refuse it. I branch on `StreamFloatOf(PropInfo->PropType)`: for `AsCurrency` I convert through `ZxCurrencyOf` and set the property with `SetCurrencyProp`. Other float kinds keep going through `SetFloatProp`. I'd rather not put a range check inside the shared float setter. The reader is where malformed stream data gets turned into errors.

I still need to confirm that `ZxCurrencyOf` actually fails on out-of-range input. That failure must then come out through the reader's usual wrapping as "Invalid property value". I should also think about values near the limit, where double precision blurs the edge. The test pins the exact message "Error reading Root.Price: Invalid property value" for the oversized Int64 case.